When the provider sends rows from a read it opened itself on a one-way (unidirectional) query, every value of every row is first turned into a Variant. Only then is it written into the data packet. For large result sets this costs a conversion and a copy per cell, and text and blobs are copied twice, even though the row is never read again. Values that need no conversion should go from where the database cursor holds them straight into the packet. Packet contents must stay the same, and a fetch that stops mid-result must leave the query where it does today.

Today `TDataSetProvider::WriteRows` calls `fields[i]->Value()` for each column and then `dataset_->Next()`. `Field::Value` goes through `owner_->CellValue`, which for a unidirectional query probably decodes the whole pending cursor row into Variants. That means reading the column from the cursor, converting it to the cursor column's type, then converting it to the declared field's type. On the streaming SQLite cursor the text and blob bytes are still sitting in the statement, so building a Variant only to copy it into the packet is wasted work.

I want the query to answer a peek at a cell without decoding the row. It should do so only when it is browsing, unidirectional, the cursor row is still pending, and the current row is the last one read (`current_ + 1 == RowsRead()`). The cursor exposes the cell through a new virtual `View`, which defaults to false, so other backends keep the old path. Rather than reimplement conversion, the peek answers only when both the cursor column type (when `type_known`) and the declared field type (when `declared_` is non-empty) would leave the value unchanged. A null always passes. Integers pass only for Integer or Identity, reals only for other numeric types, text only for text types, and blobs only for Binary. Text in a DateTime column is parsed with `ParseSqliteDateTime` into a date value, and a failed parse falls back. Anything else returns false and the caller uses `Value()`. The column writer gets a matching overload that can also refuse, for example text into a Binary column.

Moving on must not decode the row either, so I add a forgetting `Next`. It falls back to plain `Next` unless the query is unidirectional, the cursor row is still pending, no rows are buffered and `base_` equals `current_`. When it does skip, it bumps `base_`, and if `HaveRow` finds nothing more or throws, it undoes that and keeps a row of nulls as the current one. The provider uses it for every row except the last row of a packet (`written + 1 != count`). That way a fetch that stops at a count boundary leaves the next row readable as before, and only reaching the true end leaves the left row reading as nulls.

Tests should check that packets built this way are byte-identical to those built through `Value()` across nulls, integers, reals, BCD money, truncated ANSI text, XML, blobs and date text. They should cover a declared field whose type forces conversion, such as an integer into a float field, and confirm it falls back correctly. They should check that a paged fetch still positions the query on the next row, that the end leaves `Eof` true, and that an error during the advance leaves a consistent current row.